The test sources are inconsistent about brace placement. Functions and TEST bodies open their brace on the same line as the signature, which doesn't match the project's chosen style. Function and test definitions should have their opening brace on its own line, with no change in behaviour, so the tests read and diff consistently.

In this test file, the helpers AllWhite and DarkPixels and the FlashFrames test put the opening brace at the end of the signature line. The same pattern runs through the other test sources. Those also have long initializer lists packed several entries per line and one split string literal that the formatter lays out differently. What's needed is a consistent layout, most likely the one a formatter setting that breaks before function braces would produce. I'll apply that formatter rather than hand-edit, so every file comes out the same and stays stable on later runs.

Only function and TEST definitions move their brace. Control-flow braces and struct bodies stay where they are, and the namespace and comment lines are untouched. Nothing semantic should change: the loop in DarkPixels, the options.Times values and the assertions all stay identical. There's nothing new to test. The check is that the suites build and pass exactly as before, and that running the formatter again leaves the files unchanged.